The Korean labels for moves the board cannot play are too wordy. "이미 돌이 있는 자리" and "패를 곧바로 되따는 수" make the commentary caption and move-state text longer than they need to be. Shorten them to terser phrases that still make sense. Tests that check these strings need to expect the new wording.

MoveStateText builds the label for an unplayable move. It starts with "둘 수 없는 수" and then adds a reason that depends on notPlayed. Two of those reasons are long: kMoveOccupied gives ": 이미 돌이 있는 자리" and kMoveKo gives ": 패를 곧바로 되따는 수". The suicide reason (": 자충수") and the outside reason (": 판 밖의 자리") are already short. These strings go into the commentary caption, for example "7수 (…) 해설 보기", so the long ones make the caption wide. I'm changing them to ": 돌이 있는 자리" and ": 패를 곧바로 되땀" and leaving the other branches, the prefix and the pass labels as they are.

The texts are built right in MoveStateText, so I'm editing the literals there. A separate table would only be worth it if other places used the same text. Two tests cover the occupied case: the SgfFile test checks state(7), and JourneyTest's caption check expects "7수 (둘 수 없는 수: 이미 돌이 있는 자리) 해설 보기". Both need the new text. The ko wording probably has no test that hits it, so I'll search for the old phrase in other files and fixtures.